In CVeltroDlg::MakeUpdateContext, the FetchContext built inside the fetchPackage lambda packs eight arguments, including two lambdas, onto three wrapped lines. It is hard to read and to review when an argument changes. I want it laid out one argument per line, with no change in behaviour.

Right now the fetchPackage lambda builds a FetchContext by brace-initialization. It passes m_download, host, view, *archivers, privateFolder, url, a cancellation lambda that checks closing != 0, and a posting lambda that forwards work to host.PostTask. All of this is crammed onto three lines with aligned continuation. Positional brace-init gives no field names, so the only clue to what each argument means is its place in the list. Dense wrapping hides that order, and any future insertion or reordering would show up as a noisy rewrite of the whole block.

I am putting each initializer on its own line inside the braces. I am not switching to designated initializers. Those would depend on FetchContext being an aggregate with exactly this member order, and I would need to check that first. This change is purely about layout. The argument order, the captures, and the url capture of packageUrl all stay the same, so nothing new needs testing. A normal build confirms it still compiles.